The picture-size error in CheckPictureSize ("Invalid ... picture: unusable size") is hardcoded English. Japanese users get it untranslated in the same session as other quilmo messages that are being localized. It should come through the project's UI text catalogue like the rest, with the format name and the width and height filled in.

Today CheckPictureSize calls CheckPicturePixels first. It then throws EInvalidGraphic when width or height is zero or negative, and builds the message by joining English fragments with std::string. Joining fragments like that fixes the word order, which a translation cannot reorder. The same is being done across the readers (GIF, PNG, JPEG), the pixel limit check and the writers. Here I use one catalogue entry under the "quilmo" domain through UI_TEXT and UiText. FillIn takes a list for the three placeholders: %1 is the format, %2 the width, %3 the height. That way the translator controls where the numbers go. I also include bigbitmap/ui_text.h.

Edge cases: negative sizes still pass through std::to_string unchanged. An oversize picture still fails in CheckPicturePixels before this check runs. A test should pin that a zero or negative size throws EInvalidGraphic. It should also check that the thrown text contains the format name and both dimensions in the positions the catalogue string gives.